An EEPROM data byte can be accepted at an address that the download never sends to the part. When that happens the byte silently never reaches the chip. Such a byte should be refused when the program is compiled. The last address a data byte may use should follow the number of data bytes that chip actually downloads, and accepted start addresses should be tracked separately.

For the Q37 today, the highest address the own-memory routines accept is the hard-coded 255 in own_data_last_address. That value serves two checks: the start-address test in eeprom_start_own_memory and the per-byte test in store_own_data_byte. Separately, the link profile's data_bytes_sent is set to kQ37DataBytesSent. Nothing ties these two numbers together, so a byte can be stored above the last address the download sends. I want one setting that records the bytes sent and derives the last data address from it. The shared send_own_data helper does that, and q35, q39, q40 and q41b use it too. I don't want to keep a hand-written 255 next to the constant, because the two could drift apart.

The start-address limit is a separate matter and now lives in own_data_last_start. For Q37 it is kQ37DataBytesSent - 1, and the refusal text "Valid EEPROM start address is 0-255" stays. Tests should check three things. A start address one past the last sent address is refused with that message. A byte written past the last sent address fails with "Invalid EEPROM location!". The link still downloads kQ37DataBytesSent bytes.